Adding, removing or updating a source, and setting a state in the shared state lists, only report true or false today. False lumps together every case where the write did not land now. One such case is a change that is kept because another program holds the store and is written later. A caller cannot tell that apart from a change that will never happen, so it cannot react properly, for example by waiting for the kept change. These operations should report the store's actual outcome. The existing behaviour of writing, keeping and announcing changes should stay as it is.

Right now `changeSources` runs the change through the local store, which gives back a `UserDefaults::Outcome`. It then synchronises. If the outcome is anything but `Done`, it returns false. Otherwise it announces the recorded position, if there is one, and returns true. `addSource`, `removeSource` and `updateSource` pass that bool straight through. A null pointer to add or update counts as true. The `setState` template in the state lists does the same thing with `outcome == UserDefaults::Outcome::Done`. In every case the store already knows whether the change was done or kept, and the bool throws that away.

The fix is to return the `Outcome` itself from `changeSources`, from the three public source operations and from `setState`. I could add a second query, such as checking `keptChanges()` after the call. But that is racy, and it spreads one answer over two calls, when the value is already in hand. Returning the enum keeps a single source of truth. The condition for announcing becomes `outcome == Done && *position`, which is the same rule as before. The kept path still announces from inside the kept closure when it finally runs. A null source still counts as success, so it returns `Outcome::Done`.

While I am changing the signatures, I am renaming the parameters to `given` and capturing them into the lambdas as `source = given`. The lambda bodies keep reading `source` and do not change. This is a cosmetic rename that leaves behaviour as it is.

Every caller that treated the result as a bool needs a look, along with the header declarations. Any caller that tests the result for truth will probably not compile against an enum class, so the compiler should find them. The comment on `setState` that says "True when it is stored now" has to go. The tests should check for `Outcome::Done` when a source is added, or re-added as a duplicate with another title. They should check for `Outcome::Kept` while a helper process holds the store, with `keptChanges()` at 1 and the list still empty until the change lands.